The TXXX report copies every shown slot several times and builds each report line in memory before writing it. A slot that ran on into the audio data can be very large. Stream the report instead, with byte-for-byte identical output.

Today `LineWriter` collects each line in `line_` and writes it with one `fwrite` at `EndLine`, then flushes. `PrintTxxxReport` adds more copies on top of that:
- It copies each slot into a local string and erases the NULs there.
- `Relabel` builds a new string from the label plus a substring copy for every key it finds.
- The trimmed text is then copied again into `line_`.

A slot can run into audio data up to a marker, so those copies can be large. Reserving space in the buffer would not help, because the bytes still get copied. So `LineWriter` should write straight to the stream: `fwrite` for pipes and files, `putc` per byte for the terminal. The flush stays at `EndLine`. An empty `string_view` may have a null data pointer, so I skip the `fwrite` in that case.

For the TXXX slots, I erase NULs in place. That means `PrintTxxxReport`, and `PrintReport` which calls it, must take a non-const `ScanResult`, and the test helpers need to pass a mutable copy.

`Relabel` can return a label view plus a rest view. Searching only the rest for later keys gives the same result, because labels end in " = " and keys are lowercase words. Dropping the 4-byte trailer may reach past a short rest into the label, so that case needs care.

Tests should check that the output is unchanged for these cases:
- marked slots;
- slots whose rest is shorter than the trailer;
- empty rest;
- terminal escaping.

They should also check that NULs are gone from the result's slots after the call.